Callers outside the movie-records reader have no way to find out how many performers the actor file holds. The only code that reads the count from the header lives inside the name-order check, so anything else that needs it must decode the header again. Expose the performer count, with the same damage check on the header, so other code can size work from it.

Today actorsLaidOutInNameOrder reads the int32 count at offset 0 of the actor file. If that read fails, if the count is negative, or if the file cannot hold four bytes per entry after the header, it calls damaged on actorPath_ with "offset table". Only then does it walk the offsets. The count is never available on its own. Some other code probably needs it, perhaps to size per-performer arrays for the credit graph search, though that still needs a look. I'll move the validation and read into a public const actorCount that returns uint32_t and declare it in the class header with a short comment. The ordering check then calls it. Returning an unsigned value makes sense because the count has already been checked to be non-negative, and it fits how sizes are handled elsewhere, for example the file.size() comparisons.

The loop index in the ordering check becomes uint32_t to match. The 4 + int64_t{4} * i offset arithmetic stays the same. While I'm in here I'll put findActor on one line and rewrap a few long lines in the header; those edits don't change behaviour. A test should check that actorCount returns the header count for a good file and reports damage for a negative count or a truncated offset table. It should also confirm that the name-order check gives the same results as before.